When a title's font is taller than its box (for example a 14‑pt title in a framed box one grid row high), the screen cuts the text at the box's edges. The print preview and the PDF do not: descenders spill across and past the frame. Printed output should match the canvas and keep the title's text inside its box.

In SheetRenderer::PaintTitle the text goes straight to the canvas through either TextFit.DrawFitted or, when FontFactor differs from 1.0, WrapToWidth plus DrawWrappedLines. Neither call limits painting to the object's rectangle. On screen the widget apparently cuts the text at the box, but for preview and PDF (onScreen false) nothing does, so glyphs taller than DesignHeight land on and beyond the border. I could try shrinking the font or changing the fitting code. That would change layout and line breaks, though, when the canvas simply clips. The closer match is to clip. I wrap both drawing branches in canvas.save()/restore() and, only when !onScreen, intersect the clip with the box from Pt(0,0) to Pt(DesignWidth-1, DesignHeight-1). IntersectClip respects any clip already set, and restore keeps the clip from leaking into later objects.

The test should place a framed one-row 14‑pt centred title and render the preview and the PDF. It should find the frame in each by red ink (the print colour), and check that no ink lies above or below the frame while text still shows inside it.